Several sources in the engine, its benchmark and the API channel tests do not match the project's clang-format style. Lines are wrapped by hand at a narrower width than the configured limit, some break where the formatter would not, and in the API channel test one engine header include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and any format check flags these files. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

The API channel test file currently includes "engine/yandex/yandex_api.h" between channel_kinds.h and history_log.h. Everything else in that block is sorted, so the Yandex header belongs after "engine/run/submit_run.h". Much of the rest of the file is wrapped as if the column limit were narrower than the one the formatter uses, though a few Script and EXPECT lines run past it. The one-statement WaitStarted override is spread over three lines. The SubmitJob initializer is aligned under its opening brace. The EngineDays assertions break inside the Ask call, and several Script calls put their raw-string bodies on continuation lines that the formatter would lay out differently. The other files drifted the same way: the benchmark's SubmitJob and BENCHMARK_CAPTURE chains, the Keep lambda in the quota memory, the ApiKind designated initializer and ApplyChannelSettings, the retry condition in SendWithBackoff, and the ApiChannel, PagesBySite and MakeYandexChannel declarations.

The cause is probably that this code was written or edited without the formatter being run, so it follows an older or imagined width. I can't just fix the lines someone will touch next. The churn would keep landing in unrelated changes and make review harder. So I'll run clang-format with the project's existing configuration over each affected file and take its output as it is. I won't hand-tune the wrapping, and I won't add clang-format off guards around the awkward spots. The Baidu and Yandex task bodies tempt that, but guarding would only hide the drift rather than settle it. Changing the configuration to match the hand wrapping is the other option the code suggests. That is the wrong way round, because the rest of the project already follows the configured width.

Because this is formatting only, what I need to check is that nothing beyond whitespace and include order changes. The raw string literals are the sensitive part. The Yandex tasks body is two adjacent R"(...)" pieces that concatenate, and the formatter may move them onto new lines, but their contents and their order must stay byte-for-byte the same. The expected Baidu request body is built as kBaiduToken plus a literal that contains embedded "\n". It moves onto its own line, and the literal must be left untouched. The Yandex account's .where and .sites strings are split across adjacent literals too. Only their indentation should move.

Moving the Yandex include could in principle change behaviour if a later header depended on something it pulled in first. The headers are probably self-contained, but that still needs a look. Building the test is what settles it. The designated initializers in SubmitJob, ChannelKind and AccountKind keep their member order, which matters because C++ requires designators to follow declaration order. The comment inside ApiKind, "Its pages wait for its quota until it takes them.", stays attached to .measuresChanges. In SendWithBackoff only the line break moves between the || terms, so the condition itself is the same.

The other files listed have to be reformatted in the same pass. That keeps the tree consistent, and a format check stays clean across the whole set rather than just the test file. Other sources may have drifted as well, so I'll run the formatter over the wider tree and include whatever it reports rather than assume this list is complete.

No new test is needed, since behaviour does not change. The existing ApiChannelsTest cases still cover the relevant behaviour: Bing within quota, refused key and unverified site, Yandex recrawl queueing, and Baidu push judgement. They have to build and pass unchanged. That also confirms that the literals and the include order survived. The benchmark should still compile and register its three captures. Running the formatter in check mode over these files afterwards should produce no output.